The canonical-path resolver lists a directory's entries the first time any path in it is asked for. When a caller resolves only one or two files that sit in a very large directory, reading the whole listing costs far more than resolving them one by one. Resolving a few names in a huge directory should stay cheap. Many names per directory should still get the benefit of a single listing.

Right now `CanonicalResolver::canonical` resolves the parent directory once. In the same step it calls `plain_names` on it and stores every non-link entry in `Directory::plain`. After that, a name is either looked up in that set or handed to `files::canonical`. The listing is paid up front whatever the number of names that follow, so a lone look-up in a directory with many entries reads all of them. I'll make the listing lazy. `Directory` gets a counter of names asked so far and an optional set. While the count stays at or under a small threshold (eight seems fine), each name gets one `lstat` of the joined path instead, and it counts as plain only if it exists and is no symlink. Once the count passes the threshold, the directory is listed once and the set takes over.

I keep a per-directory count rather than a global one, because the cost depends on how often each directory is asked. A directory whose own canonical form failed still falls back to `files::canonical` without being counted. The lstat path and the listing path have to agree: missing entries and links go to `files::canonical`, and ".", ".." and empty names are not taken as plain. The header comment needs to describe this. Tests should cover both sides of the threshold: the same result before and after listing, and a symlink resolved correctly on each side.